Opening a protected table asks for its password through the plain masked-entry prompt, which has one string and a title. That prompt cannot show the entry's own caption separately from the message, and it cannot offer a "change the password afterwards" option. The dialog layer needs a proper protected-table password box that can carry these pieces and report whether the option was ticked.

The Dialogs interface today has only Password(prompt, title), which returns an optional string. That is enough for a bare masked entry. A protected table's box has more parts: a caption, a label for the entry, a message line such as "'Persons' is reading protected.", and an optional tick box with its own caption. Passing all of this as extra positional strings and bools would be clumsy. So I bundle the inputs into a request struct and the outputs (the typed text plus whether the box was ticked) into a reply struct. A new pure virtual, AskPassword, returns nullopt on cancel, the same as Password.

Because the method is pure virtual, every implementation has to change. For now ScriptedDialogs and QtDialogs can build on their existing Password. The Qt one joins message and label with "\r", and both always report change as false. The tick box is therefore not honoured yet, so offerChange has no effect in them. A test should pin down that the scripted answer comes back as the reply text, that cancel gives nullopt, and that change stays false.